The new summary mode, which reports the time span of a file along with its gaps and backward steps, has to print times. There is currently no way to render a time (seconds from 1970) the way the listing shows it, YYYY-DDDTHH:MM:SS. The summary needs that, so its times read the same as the listing and as the --from/--to input.

This file already parses times given to --from and --to, and it has days_before_year and kDay for the calendar. Nothing turns a time back into text, though, and the summary needs that for every "time", "gap" and "back" line. I'll add format_time(t, out). It writes exactly 17 bytes with no terminator and returns the count, so the caller can build a string from a small stack buffer. Days come from flooring division so that negative times before 1970 land on the right day. I estimate the year from days/366 and then adjust it up or down against days_before_year until the day falls inside it. The remaining parts are day of year from 1, hours, minutes and seconds, each written zero-padded at a fixed width: 4, 3, 2, 2, 2.

Using the same days_before_year as the parser keeps leap years consistent between the two directions. The header needs a declaration that says the output is 17 bytes. The end-to-end summary test should pin down times across a year end, such as 1999-365T22:00:00 and 2000-001T00:00:00, and a leap-year day count. A time before 1970 is also worth checking.